With old output dropping on, a long flood of short lines still makes memory grow without bound, even when no pane shows those lines. The output segments are dropped, but every line's entry in the line index is kept. The index should forget lines whose output is gone, so memory stays flat. Line numbers and the text of the newest lines must stay as they are today.

When `DropOld` is set and `SetNeededFrom` says nothing earlier is needed, the store frees old segments. The line index, though, keeps one entry per line from the very start. With 200000 tiny lines, the segments stay few while the index grows on. I want the index to drop whole blocks at its front once their lines lie in dropped output. The store then reports where its remembered lines begin, probably through a `FirstLine` accessor. I keep absolute numbering: `LineCount` still counts every line ever seen, and `LineText(n)` still means the same line. That way panes and callers holding line numbers need no renumbering, unlike shifting numbers down on each drop.

Any caller that walks backwards through lines must stop at the first remembered one. `TBatchView::LastReceivedLine` needs that lower bound. Other walkers probably need a look too. The test should flood the store with lines mixing "\r\n" and "\n\r" endings and check several things: the count is lines plus one, the first remembered line is past the halfway mark, the last lines read "odd" and "even", and the open last line reads empty. It should also bound `MemoryBytes` to a few index blocks plus a few segments.